Three faults on the pictures page. First, a running slide show goes on after the reader switches to another edition, so it steps through the old catalogue using the new edition's disc. It also keeps running when an article link opens a single picture. Second, a picture that will not decode leaves the previous picture on screen, with no word of what went wrong. Third, missing thumbnail data files raise a message box from inside a repaint, which can repeat. Each should be reported once, by file name only, never by full path.

Today TPreviewForm::LoadPicture decodes into a temporary and assigns Picture only when decoding succeeds. On failure it returns false and leaves Picture untouched. Both ShowPicture (a thumbnail press) and ShowSingle (an article link) ignore that result, so the viewer keeps drawing whatever it showed before, and the reader takes it for the requested picture. I want a failing open to empty Picture and set a Notice. The notice names the file with FileNameIn and says it cannot be read or is damaged. The next successful LoadPicture clears it. DrawPicture already has an empty-picture branch. There the form should come up if it is hidden and hide FlatSpeedButton3, because a notice has no pixel-for-pixel view. FormActivate needs the same hide, or the activation repaint brings the button back. paintEvent draws the notice centred and word-wrapped in the picture area, to the right of Panel1. I keep this separate from LoadPicture, in a new OpenPicture, because LoadPicture's keep-the-old-picture behaviour may suit other callers that check its result. The two callers here get the new behaviour.

The slide show state lives in FormClose: it clears FTimerEnabled, stops Timer1 and drops SlideShowOn. I pull that out into StopSlideShow so ShowSingle can call it, since an article's picture is not one of the catalogue's. Changing edition probably closes the viewer through FormClose, which stops the show. The test has to check that the window is hidden and the timer inactive after ComboBox1 is activated, so this still needs a look in the edition-switch code.

For the thumbnail data, CreateGrid calls ThumbGrid->Load without a guard. ReloadGrid runs from paintEvent and reports through ReportError, and it de-duplicates only by comparing against FGridFailure. A message box raised during painting can trigger another paint. So CreateGrid catches the failure itself, records it in FGridFailure and reports it. ReloadGrid gains a quiet flag that paintEvent passes, so a repaint never shows a box. The report should go through the file-error path so that the text carries the file name but not the edition folder. The catalogue-problem message in LoadIllustrations should get its paths reduced to file names in the same way.

There are edge cases. Data2.dat and PosID2.dat can each be missing, and both should produce exactly one message. Non-quiet ReloadGrid calls, such as switching to TabSheet2, must not repeat a failure that FGridFailure already holds. A truncated JPEG (a real header cut short) and a file that is plain text should both take the notice path. The notice must not leak the edition path.

The tests pin these down. The slide-show test adds a second edition, starts the show from the first thumbnail with FlatSpeedButton6, then switches edition. It expects the show off, the timer stopped and the viewer hidden. It then switches back, restarts the show and clicks "side.jpg". The picture should be 100 wide with the show stopped and no messages. The decode test shows a 400-wide picture first and then opens a broken Base file by link and a cut-short Pictures file by thumbnail. Each time it expects width 0, the viewer visible, the notice naming the file but not Book, and the 100% button hidden. A good picture afterwards must clear the notice. The data test removes each file in turn and hooks MessageBoxHook, failing if a box appears while a painting flag is set. It repaints, resizes, processes events and changes tab, and the count must stay at one.

These tests need QComboBox and QToolButton includes. The comment column in the existing link-cases table is also realigned by one space.